The Options menu switches (speed game, traveling fleets, turn timer) and the AutoSave state are stored in two places: the game flags and the menu captions or check marks. Code sets them separately, and some checks read the caption text. When the two disagree, the menu shows something other than what the game does. This happens for a client that opens the next game, for example. Each switch should have a single source of truth, and the menu captions should follow it.

Today, starting a game sets g.SpeedGame and the mnuOptionsSpeed caption by hand. GameCheck decides whether to time the turn by comparing the mnuOptionsTurn caption to "Turn Timer Off". AutoSave is read from mnuFileAutoSave.Checked. The client's ShowHandler clears SpeedGame and HideFleets but leaves their captions unchanged, so after a speed game with hidden fleets, a client's menu still says "Turn Speed Game Off". My fix is a small menu-state module. SetSwitch(g, Switch::k…, on) sets the flag and its caption together. ShowSwitches(g) recomputes every caption from the flags. The logic then reads flags such as TurnTimerOn and AutoSaveOn instead of UI text. I prefer this to patching each missing caption line one at a time, because every new reset path would repeat the same mistake.

The callers need updating: imgStart_Click, ShowHandler, the headless speed option, and every test that wrote captions directly. In this UI test, the fixture should turn the speed game on through SetSwitch. The menu test should then pin the full toggle: the first trigger turns SpeedGame off with the caption "Turn Speed Game On", and a second trigger turns it back on with "Turn Speed Game Off". That confirms the menu item flips the flag and not just the caption text.